When a statistics run is started from the command line, the holiday list and the weekend list stay exactly as the settings have them. Users want the run, with `--holidays official`, to take the period's public holidays and make-up workdays into account before counting. That way results are correct without editing the settings by hand. A year with no holiday data should stop the run with a clear message.

Today `fixPeriod` records the period's first and last dates, in yyyymmdd integer form, in the run state and the records, then simply returns true. That is the earliest point where the period is known and no row has been counted yet. So it is the natural place to fill the holiday and weekend lists. Doing it earlier, while the options are parsed, would not work, because with `--period sheet` the period only becomes known from the sheet's first row.

I keep a non-owning pointer that stays null by default, so runs without the option behave exactly as before. When it is set, I convert both ints to `QDate` and call `applyOfficialHolidays` on `m_settings`. On failure I show an error and return false. If it reports an unknown year, the message names that year. Otherwise I fall back to the generic period-error text. Tests should pin down four things: a known year fills both lists before the first row, a period that crosses into an unknown year aborts with that year in the message, the null-pointer path is unchanged, and with `--period sheet` the lists follow the period taken from the sheet.